String literals across the client, the dev service and the tests are written in the verbose QStringLiteral form. This makes long Chinese user-facing messages and JSON key lists noisy, and it forces awkward line wrapping. The goal is for the codebase to use one consistent, more compact literal style throughout. Encoded output, messages and behaviour must stay exactly the same.

In this file, ActivationState::encoded builds a QJsonObject from five QStringLiteral keys: activatedAtUtc, deviceId, deviceName, serverBaseUrl and token. The comment relies on QJsonObject sorting its keys, so the order of the keys in the source does not affect the bytes produced. decodeCompatible returns malformedData errors with two Chinese messages, one when the document is not an object and one when a field is missing. Both are also QStringLiteral. I want to use the Qt 6 u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so nothing changes at runtime. It is shorter, it matches what I am doing in MenuBarController, the dev service and the command tests, and it lets clang-format fold many wrapped calls onto a single line.

I considered QLatin1StringView for the ASCII keys, but that gives a different type. It also would not cover the Chinese messages, so one uniform u""_s is simpler. The using-directive goes at file scope, before namespace velmora, as in the other files. I have to keep every string byte-for-byte the same. That includes the key serverBaseUrl, even though the member is serverBaseURL, and the full-width punctuation in the messages. Existing tests on the encoded form of a credential and on the decode error messages should keep passing unchanged. A round-trip test of encoded followed by decodeCompatible is worth keeping to pin this down.